The command-line tool hard-codes its formats and option limits in several separate places. These include the command enum, the dispatch switch, the mistyped-command check and the defaults, and the window repeats the same spin-box bounds. Adding a format or changing a limit means editing all of them, and they drift apart.

I want the formats to come from one shared list, with one source for the bounds and defaults, and one description of the options. The parser, help and completion should then agree. Users should also be able to pick which formats `all` runs with `--formats`.

Today CliOptions carries a CliCommand enum with Mp3, Ogg, Wav, All and Crc. The runner switches on it to call ExtractMp3, ExtractOgg and the rest. IsMistypedCommand keeps its own list of the five words. The defaults are literals in the header (lower 50, upper 100, minFrames 4), and the window's SpinPair calls repeat 0..99, 1..100 and 2..1000. Each place knows the formats and limits separately, so a new format touches all of them.

In the header I turn the command into a string naming a format's word, "all" or "crc". I add commandGiven so the mistyped-command check can rely on whether a command word was parsed, not on comparing args.front() with inputs.front(). That keeps "mp3 mp3" scanning a file named mp3. A vector of FormatRow pointers holds the `--formats` choice, and empty means every format `all` runs. A forward declaration of FormatRow is enough here. The defaults come from settings_bounds.h, which the window also uses. I add CliOptionRow, with short and long names, value names, help text, a carving-only mark and an apply callback, plus a CliOptionRows accessor. Then parsing, --help, the manual page and completion all read one table. CliCommandWords lists the formats' words in table order, then "all" and "crc", so messages and completion stay in step.

Edge cases: `--formats` with an unknown or empty word must fail and list the valid words, and repeated words should be dropped. An empty `--output` must be rejected. The runner must only call FindFormat on words the parser accepted. Tests should pin the order of CliCommandWords, the range errors at each bound, `--formats` deduplication and errors, and the mistyped-command behaviour with and without an explicit command word.